Number formatting is spread over several helpers: the tables' number items, the rectangular items, the polar formatter, the squeezed forms used in phasor labels, and the equations view's own significant-digit code. Each one decides digits, blanks, sign and exponent form for itself. I want one formatter for the whole program, so that the tables, the nodal view and the labels round, sign and space their numbers by the same rules.

In the results tables, `BothChannels` builds its text from three different helpers. `Number` writes `NumberItem(value, separator_)` as plain text. `Rectangular` loops over `RectangularItems`. `Polar` hands both printers to `FormatComplex`. The nodal equations view has its own copy of all this: `SignificantText`, `Item`, `Rectangular` and `Polar`, with a hand-made infinity mark. The phasor label goes through squeezed printers. Because each path handles the sign, blanks and separator on its own, the behaviour can drift. The cases I care about are -0, values that round to -0, exponent form, and infinity. I'm moving everything onto one `FormatNumber` that takes a style: digits (Fifteen, TwoDecimals or FourSignificant) and spacing (ItemBlanks or NoBlanks). `RectangularForm` and `PolarForm` then return a list of pieces for that style.

For this file, that means a table style of two decimals with item blanks. `Rectangular` and `Polar` write each piece as its own item through a small `Pieces` helper. `Polar` now uses `separator_` like the rectangular form instead of passing the printers along. `Number` defers to each printer's own `Number`, so I need to check that `ColumnPrinter::Number` gives the same output `NumberItem` gave here. The old headers come out of the includes. The tests should keep the table items exactly as they were, for example " ,5  - j 1,5 " with a comma separator. They should also pin each style's rounding, including exact halves going to the even neighbour, and the unsigned -0.